When rows are grouped across several catalogs in parallel, a large catalog that happens to be processed last can hold up the whole grouping while the other threads sit idle. The catalogs should be processed in an order that keeps total wall time close to the longest single catalog.

GroupParts builds one catalog per part through makeCatalog(k), which sorts that part's rowPlaces and then works through them. The lambda is probably handed out by index to the caller's thread and to helper threads. Catalogs are taken in plain part order, so their sizes play no role. Helpers can be slow to wake. If the biggest catalog has a high index, it starts late and everyone else waits for it to finish. Scheduling largest-first is the usual cure for this kind of tail. The caller's thread takes index 0, so it gets the heaviest catalog straight away without waiting on any helper.

I'll build an index permutation `order` and stable_sort it by rowPlaces size, descending. makeCatalog then maps its argument i to k = order[i]. Stable sort keeps equal sizes in part order, so runs stay deterministic. Empty catalogs still return early, and they now fall to the end. Every use of k inside the lambda keeps its meaning. I still need to check that all callers pass i in the range [0, parts.size()). A test should confirm that the grouped results are identical whatever the catalog sizes and orders, including ties and empty parts.